The configurator's new media pages (pictures, logos, label patterns) need the technician to pick a bitmap or pattern file from disk. Today the message-box seam can only show messages, so pages cannot ask for a file. That makes the choice impossible to script in tests or to capture in the screenshot run. A file-opening question is wanted that goes through the same replaceable seam as messages.

Right now ModalMessageBoxes only implements Show. It builds a QMessageBox, prepares it with PrepareMessageBox, and maps the exec result to a MessageAnswer. The new pages' select buttons would call QFileDialog directly if nothing else existed. That would bypass the MessageBoxes interface, which RecordingMessageBoxes and ScreenshotBoxes already replace. So I am adding ChooseFile, taking a parent and a FileQuestion that carries a caption and filter, and returning the chosen path, or an empty QString when the dialog is cancelled or nothing was selected.

I am splitting the setup into a free PrepareFileChooser, the same way PrepareMessageBox is split out. Then ScreenshotBoxes can build an identical chooser, point it at its folder, show it and save a screenshot without running exec. The setup is existing-file, open mode, a list view and the non-native dialog. The native dialog would probably not render into a widget screenshot. I use a QFileDialog instance rather than the static getOpenFileName so that this shared setup is possible. Tests should pin down that the recording double logs each question and hands out its queued files in order. Once the queue is empty it must return an empty string, which is the same as a cancel.